The alpha-blend benchmark's summary line comes from a single run, with nothing saying how many runs sit behind it, so figures like the ratio to pixman OVER are noisy from one run to the next. Like the other benchmark programs, it should report medians over repeated runs and state how many runs those medians cover.

Right now main calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks with our ResultReporter, and shuts down. It then prints items_per_second for BM_StrataAlphaBlend and its ratio against BM_PixmanOver, ending with a bare newline. Every benchmark main repeats this same sequence. So the repetition and median policy should live in one shared place, InitializeBenchmarks and RunBenchmarks taking the reporter, and not be copied into each file as extra flags. InitializeBenchmarks returns false on bad arguments, so main still exits with 1.

The summary should end with ". Medians of N runs." I take N from reporter.Repetitions("BM_StrataAlphaBlend") and print it with %zu. Whether Counter already returns the median across repetitions is something I still need to check in the reporter. The pixman clause is printed only under a condition, probably that the pixman rate is nonzero, so the medians note has to follow it either way. A test should confirm that the count matches the configured repetitions and that bad arguments still return 1.